The Tx model already repairs bad requests: it drops a pre-emphasis tap when the FIR map is unusable, or scales the swing when no record matches the amplitude. The warning text says so, but the returned parameter string does not reliably set Params_Valid to False when something asked for was lost. It must stay True when nothing was lost. Separately, a VOD data file whose last line (the linear denominator) is zero should spoil only the linear fallback. The coefficient table should still set the swing and the tap keys. Callers rely on Params_Valid to know whether their settings were honoured.

Today the two FIR-map scenarios and the missing-amplitude scenario each build a TxInstance and check the warning in msg() and the resulting impulse. None of them look at paramsOut(). The validity flag is the one signal a simulator reads without parsing prose, so it has to agree with what actually happened. In the first FIR-map case, pre-emphasis was requested and then dropped, so Params_Valid should be False. When the map cannot be opened, the request is Taps(31, 0, 0, 0, 0). That asks only for a main amplitude, so nothing requested is lost, the impulse is just the typical swing, and Params_Valid should remain True. In NoRecordForTheAmplitude, the swing comes out as TypicalSwing(31) × 1.05 instead of a looked-up record, which is a repair and should read False.

The rule I want is "a repair like any other". Any time the model substitutes something for what was asked, the flag goes False. Merely missing an optional file that changes nothing asked for is not a repair. I will probably route both the FIR drop and the amplitude fallback through the same place that already clears the flag for other repairs, rather than special-casing each message.

The trailer case comes next. The VOD file holds a count, one value per level, then two trailing lines, and the last of those is the linear denominator. A zero there should produce the message "is unusable: its last line (the linear denominator) is zero." followed by "The linear fallback keeps its earlier values." That rejection must not take down the polynomial coefficients too. The swing should still come from the polynomial, and the keys rebuilt from it should still find their records. The expected main and first tap are 0.750095 and −0.450057, which are 0.625 and −0.375 times 1.200152. rc() should be 1, and msg() should list Main and Tap1 with those values. The loader therefore has to validate the trailer separately from the table body and keep the parsed table when only the trailer fails.

The tests should pin down the exact wording of the new warning, the printed tap values, and the impulse. The flag assertions should check both polarities, so a blanket "always False on any warning" is caught by the cannot-be-opened case.